Several test files each carry their own copy of a helper that reads a fixture, parses it, clears results and converts it to SI. The copies have already drifted apart, for example in their error messages. Tests should share one loader so fixture handling stays consistent everywhere.

Right now this test file defines its own `load_si` in its anonymous namespace. It reads the fixture from `VARN_FIXTURES_DIR`, throws if the read or the parse fails, resets `results` and calls `normalize_units`. At least two other test files hold near-copies, and they already differ. One adds `text.error()` to the read failure message. Another routes the read through a `fixture_text` helper. That is the kind of drift I want to stop. I'm moving the helper into a shared `fixture_models.h` under `varn::testing`. Each file then pulls it in with a using-declaration, so the many existing `load_si(...)` call sites stay untouched. I'm doing that rather than renaming every call.

I have to check three things. The shared version should keep the same semantics: throw on a read or parse failure, clear results, normalize units. Any build wiring for the new header, and for the fixtures directory macro, still needs a look. The other copies should be swapped over at the same time. No new test is needed, because the existing tests that load fixtures exercise the shared loader directly.